Every time the list of games is read again, the whole table gets replaced. The view loses its scroll position and the selected game, even when the only difference is a few new games at the top. The refresh should only slide newly added games in at the top and drop the same number off the bottom. A changed "kept" mark should update only that cell, so the user's place and selection survive.

Today the only way to give the model rows is SetRows. It wraps the swap in a model reset (it ends with endResetModel), so any attached view treats everything as new. The view drops its selection and jumps to the top. For a periodic re-read this is too heavy. The list is newest first, and the usual case is some games newer than rows_.front().id arriving, with the tail unchanged or trimmed. I'll add an Update that counts the leading rows whose id is greater than the newest shown row's id. It then checks that the remaining rows match the current rows_ prefix id for id. If they do, it removes the surplus tail with beginRemoveRows and inserts the new head with beginInsertRows. If they don't, as when a game was deleted mid-list or the order differs, it falls back to SetRows and returns -1 so the caller knows the selection was lost.

Edge cases: an empty model means every row counts as added. A refresh with fewer rows than before must be allowed as long as the ids still line up. After the structural changes, only the kept flag is compared per row, and dataChanged is emitted for just the kKept cell. Other fields are assumed not to change for the same id. Probably the caller should be switched from SetRows to Update. Tests should pin down the return values (added count, 0, -1) and the exact insert, remove and dataChanged ranges.